Turning on autostart in the settings window currently creates the startup link even when the companion program Vavuduv.Exe is missing from the Varnix folder. The link then points at nothing. Enabling autostart without the companion should show a message naming Vavuduv.Exe, leave the box unchecked and create no link.

As things stand, clicking the IDC_OPT_AUTOSTART box writes the link at AutostartLinkPath() and nothing else is checked first. The settings test confirms this: the link appears on the first click without any Vavuduv.Exe having been written beside the program. What is needed is a check, in the autostart toggle handler, that the companion exists in the program folder before the link is created. If it is missing, the handler should tell the user through the window's message path and set the box back to unchecked. Turning autostart off should probably need no such check, because removing a link never depends on the companion.

The test should pin down that a click without the companion leaves the box unchecked and no link file in place. It should also pin down that the last message shown mentions "Vavuduv.Exe". After the test writes a stub companion with test::WriteFileBytes, the next click should create the link and the click after that should remove it, as before. I still need to look at whether the name check is case-sensitive on the file system.